The slide-opening benchmark gives numbers that cannot be trusted side by side. Its offscreen screen is sized from the bench page in logical pixels even when QT_SCALE_FACTOR is set, so pages are not the device-pixel size a real screen would give. Only the page-switch round waits for renders running in the background; the others can overlap with neighbours being rendered ahead, which skews both the app and the bare QtPdf timings. The QtPdf document it keeps also lives until static teardown. Each measure should start on a quiet machine at the real device size, and the benchmark should end cleanly.

Today screenOfTheBenchPage reads TAV_BENCH_PAGE, or falls back to 1920 x 1080, and writes that size straight into the offscreen screen configuration. The final report speaks of device pixels, but when QT_SCALE_FACTOR is set Qt divides the screen by that factor, so the pages the view renders end up smaller than on a real screen of that size. I want the bench page to stay a logical size and the screen to get its device pixels. So I multiply by QT_SCALE_FACTOR when the variable is set and use 1.0 otherwise. Scaling a QSize by a double rounds each side, which is fine for a screen size.

The bigger problem is timing hygiene. switchToNeighbour is the only place that calls waitForRenders, and it does so before starting its clock. The "first page shown" round and both "alone (QtPdf)" rounds start whenever the previous round finished, which can be while the view is still rendering pages ahead. MainView is about to start decoding neighbours again on every pagesChanged, because pages that arrive in later slices of a load count as neighbours of the current page. That makes background work after an open more likely, and an open round would then compete with leftovers from the previous one. The bare QtPdf rounds, meant as the reference, would run alongside the app's own decoding and look slower than they are. So each round lambda waits for renders itself before its measure, and switchToNeighbour no longer needs its own wait. For "first page shown" the wait comes after clear(), so whatever clearing the document triggers or cancels has settled too.

renderAlone keeps its open PdfSource in a function-local static. That object is then destroyed during static teardown, after main has returned and the application object is gone, which is a poor place for a PDF backend to shut down. I could add an explicit reset hook to the function, but handing the shared_ptr in by reference from main is simpler and makes ownership clear. The call that warms up the module, before any round, opens into the same pointer, so the "render that page alone" round still reuses a document that is already open. At the end of main I clear the view's document and reset the pointer before returning, so both the app's pages and the QtPdf document go away while everything is still alive.

One detail follows from the lambdas. They now capture alone by reference, and the rounds run after the loop, so alone has to be declared outside the loop, next to rounds, and outlive rounds.run. The bytes are still captured by value. Because reopening replaces the document, the "render that page alone" round in each size renders from whichever deck was opened last. That round always ran that way, since it never reopens. The "render that page alone" round's 1 % pages also becomes a plain 1: that round only exists when pages is not 1, so the modulo never did anything.

Edge cases: an invalid QT_SCALE_FACTOR makes toDouble return 0 and gives an empty screen. That is the user's mistake, and Qt itself would misbehave too. The 1-page deck skips the neighbour rounds, as before.

There is no unit test for the benchmark itself. The behaviour it now depends on, that pages inserted after the current one get rendered ahead, deserves its own test in the view tests: load one page, insert two more behind it, wait, drop page 2's render, turn to it, and check that the right slide colour shows. For the benchmark, I will check by hand that the printed screen size matches logical size times scale factor.